Finding a BLOB page with room for a new value gets slower as a table's BLOB data grows. Unless the one page that last had room still fits, every lookup walks the whole page index and takes the first page that fits, not the fullest. I want this lookup to cost about the same however many BLOB pages there are, and to prefer the fullest page that takes the value so pages pack tightly. Every answer must still be checked against the index, because another process may have filled or freed the page.

Today FindPageWithRoom first tries roomHint_, and uses it only if index_.Find still lists it and HasRoom agrees. Otherwise it runs First/Next over the whole index and takes the first page that fits. SetUsedSpace sets the hint to whatever page it just wrote, even a full one. RemovePage resets it when it names the removed page, and Clear resets it. So one miss costs a full index walk, and the page it picks is the lowest one with room, not the best packed. The disk record manager has the same hint-plus-walk pattern for slots, so I want one shared remembered-pages component that both can use.

The cache runs in fullest-fit order for BLOBs. I build it with a keep threshold of PageDataSize() - 3 - (kBlobHeaderSize + 1), so a page stays remembered while it could still take the smallest entry, a header plus one byte. Lookups ask for a used figure up to PageDataSize() - 3 - size, which is the index rule used + size < D - 2 written as an inclusive bound. SetUsedSpace notes the new used figure, RemovePage forgets the page, and Clear empties the cache. The constructor moves out of line because the space now keeps pm_ to read the page data size. Any page the cache offers is looked up in the index before it is returned, so a page another process filled is never trusted.

The cache only sees room this process made. For room made elsewhere I expose MayHaveGained, and the record manager gets NoteChange so a BLOB store or free moves the modification counter and other processes notice. Which caller should trigger MayHaveGained for BLOBs still needs a look. Tests should pin down the exact room boundary, the choice of the fullest fitting page, rejection of a page the index shows as full, forgetting of removed pages, and recovery of freed pages after MayHaveGained.